When a memory is saved into a PostgreSQL-backed repository, finding the earlier memories it may supersede reads the repository's whole in-memory record list for every tenant. The search should consider only the saving tenant's own records, read from that tenant's rows.

Today supersede_candidates checks is_repository_listing against list_memories. If the listing is the repository's own, it takes repo._lock and reads repo.attr("memories") directly. For a backend that keeps its records itself, as PostgreSQL does, that attribute is probably the full shared collection across all tenants, so the candidate scan is wide. The scan should look only at the tenant's records. The other branch already calls list_memories with tenant_id and limit 0. I keep this path rather than switching to that one, because it avoids re-entering the public listing while the lock is held.

My plan is to check for a _shared_records method on repo._backend and call it with tenant_id. I only do this when the tenant is an exact str (PyUnicode_CheckExact). For None, subclasses or other types I fall back to repo.memories so behaviour there does not change. The backend needs that method, and this still needs a look. A test should save memories under two tenants on a PostgreSQL backend and check that supersession candidates never cross tenants.